Initializing a Workspace writes its records, sweeps and restored entries before it becomes the active root. Those writes are not yet kept beneath the root. A folder swapped for a link to somewhere else partway through could send them outside the Workspace. Initialization should stay inside the root, as calls on the active Workspace already do.

Today `initialize_workspace` gets the canonical root from `canonical_workspace_root` and then calls `ensure_record` and the other writers on paths under it. The fs layer now routes stat and open through the beneath helpers. Those helpers only confine paths under a root that a live `ConfinedRoot` has registered. The one in `ActiveWorkspace` only exists once the root is active, so the writes made during initialization go by name alone. I want a local `ConfinedRoot` right after the root is resolved. Its lifetime covers the rest of the function and ends on every early return. Because roots may repeat and the longest holder wins, it overlaps harmlessly with the active one. Passing descriptors into every writer would be much more churn for the same effect.

The root path itself stays trusted by name. A test should replace a subfolder with a link leading out of the root during initialization and expect the `outside_root_message` refusal. It should also run under `use_name_walk_for_tests`.